Some commands should take several values for one option after a single flag, for example "--except 10.0.0.0/8 192.168.0.0/16". Today the command-line parser reads only one value per occurrence of an option. A caller also cannot get every value of a repeatable option, so set commands cannot take a list of networks this way.

Today an Option has a value name, help text, allowed choices and a repeatable flag. CommandLine only offers has() and value(), and value() returns one value of a non-repeatable option. When the parser sees a bare word it always files it as an operand. I add a `list` flag to Option, documented as implying repeatable. The parser remembers the list option whose value it has just read, and stores each following non-option argument as one more value of it. Any option-like argument clears that state, and "--" does too, because it is itself option-like. The "given twice" check also skips list options.

I need values(), which returns every value of a name in order. It is a plain scan over options, so it works the same for repeatable and list options. Tests should pin a few cases. Words after a list option go to it until the next option. After "--" the words become operands. Giving the option twice adds to its values rather than being refused. Words after a non-list option stay operands.